The browser view keeps two names for one action: the public call that drops an open probe only forwards to a private twin, and the activity note wraps the timer in a start-or-restart branch that does nothing extra. The freeze decision is also tangled with applying it. The aim is one name per action and simpler code with no behaviour change.

Right now `forgetProbe()` is an inline forwarder to the private `resetProbe()`, which bumps `m_probeSerial` and invalidates `m_probeSent`. Every internal caller (load start and finish, pid change, process termination, `installPage`) uses the private name, while the watchdog side uses the public one. I fold the body into an out-of-line `forgetProbe()` and drop `resetProbe()`. The public name stays, so outside callers are unaffected. `noteActivity()` starts `m_activity` if it is invalid and restarts it otherwise. Both paths just move the reference point to now, and the value `restart()` returns is never used, so a plain `m_activity.start()` at each call site does the same job.

`updateLifecycle()` currently works out `freeze` and acts on it in the same place. I split the acting into a private `setFrozen(bool)` so `updateLifecycle()` only decides. The rest of that body and any other callers of the freeze state still need a look. Tests should check that a pending probe answer is ignored after a load, a pid change or a process termination. They should also check that the activity time moves forward on progress and title changes, and that a hidden, fully loaded page freezes but is not frozen while loading, printing or showing the program's own page.